The update pane and download pane tests each set up the desktop-opener failure scenario by hand. They register the same two message texts, toggle whether the shell has an opener and what opening returns, and clear the app's error boxes. This duplicated setup can drift apart between panes. It should live in one shared place so every pane's test sets up the opener the same way.

Right now each opener-failure test registers the texts 3100020302 ("web: install xdg-open") and 3100020303 ("desktop failed on %1") through stage.AddText. Inside each case loop it then writes stage.shell.hasOpener and stage.shell.openResult, and clears stage.Stage().app.errorBoxes through a reference taken before the loop. That same block appears in the update pane test and the download pane test, and probably in other panes that open links on the desktop. I want the stage helper to own this. One call registers the opener texts. A second call takes the opener flag and the open result, clears the boxes, and returns a const reference to them, so each case reads from a fresh list.

Returning the boxes keeps the loops short, and it lets each test drop its own mutable reference, so the loops no longer hold a reference that could modify the list. The helpers still need to be added to the shared stage fixture, with the same two ids and texts. The existing cases stay as written, so they should still check the exact box text, including the address appended after a blank line when there is no opener.